Received serial data can reach the frame assembler out of order when the reader thread and the data-available notification both read the port, which corrupts or drops frames. Bytes should reach the assembler in exactly the order they left the port, whichever path read them.

Today two paths read the port: Event_DataAvailable and the serialthread loop, which hands every non-empty read to the assembler. Each path reads and then calls newrxdata. assembler_mutex_ only keeps one pass at a time inside newrxdata. It does not cover the gap between a read and its hand-off, so the other path can read later bytes and assemble them first. I am putting the read and the hand-off into one step, readBlock, guarded by its own read_mutex_. That keeps newrxdata's own guard as it is. serialthread becomes a friend so the thread goes through the same step instead of its own read. The handOnEmpty flag keeps the thread from passing empty reads on, while the notification path can still choose to pass them.

I am also tidying the ring the assembler uses. append takes bytes only until the ring is full and returns how many it took, so a caller can tell when bytes did not fit. unread is the difference between inp and outp as a uint8_t, so the indices probably wrap modulo 256 and that width has to hold. cutFrames takes out each complete frame and records skipped bytes as hex. stopReader should probably stop the thread before the port goes away. Tests should feed blocks from both paths concurrently and check that they arrive in order. They should also cover append reporting a short count when the ring is full, and cutFrames listing the skipped bytes.